The chart module keeps its page-level state in loose globals. One holds the chart parameter file path. Four doubles hold the running chart extent that the radar, 3-D and pie charts grow while they try sizes. Drawing flags such as the mono flag and the default font are now reached through a drawing-state object, but the chart state is still free-standing names. The chart state should be grouped the same way, so that its owner is clear, resetting the extent is a single obvious step, and tests and other chart files touch it through one named place.

Right now this file defines `PlotFile` and `Chart_MinX`, `Chart_MaxX`, `Chart_MinY`, `Chart_MaxY` as globals. The extent starts at 10000 for the minimums and -10000 for the maximums. `Reset_ChartExtent` writes those four sentinels back out by hand with a comma expression. That means the initial values are spelled twice, once at the definition and once in the reset, and could drift apart. `TChartKeys::Open` reads `PlotFile` directly. `Check_Assign` and `TChartKeys::Font` still read the bare `Mono_Flag` and `Font_Mincho` rather than `DrawState.Mono_Flag` and `DrawState.Font_Mincho`, so they must be moved to the drawing-state object along with the chart side.

My plan is to put the four extent doubles, with their default initializers, into a small struct `TChartExtent` in the header. `TChartState` derives from it and adds `PlotFile`. A single `extern TChartState ChartState` replaces the loose externs.

The reason for the base struct instead of one flat struct is the reset. `Reset_ChartExtent` becomes an assignment of a fresh `TChartExtent` into the base part of `ChartState`. The sentinels then live only in the member initializers, and the reset can never touch `PlotFile`. A flat struct would force me either to list the four fields again in the reset or to reassign the whole state and wipe the path, which would be wrong. Resetting the extent must not clear the file the page run set.

Everything else is a rename of access. `Update_ChartExtent` reads and writes the `ChartState` fields with the same min/max of `X` and `X + DX` (and Y likewise). `Open` checks `ChartState.PlotFile` for emptiness and existence before emplacing the parameter reader.

Outside this file, the pie chart's `Label_Extent` compares against the 10000 and -10000 sentinels to fall back to the circle's bounds. Those literals must still match the struct defaults, so I keep the defaults identical. The pie file also needs its `Mono_Flag` and `Offset_X`/`Offset_Y` uses moved to `DrawState`. `TChartGuard` should save and restore `DrawState.FrameDraw_Flag`. Probably the radar and 3-D chart files, and whatever page-run code assigns the plot file, need the same renaming; I still need to grep for every remaining bare `PlotFile` and `Chart_Min`/`Chart_Max` reference.

For tests, the fixture should set and clear `ChartState.PlotFile`, and the missing-file case should still make `Open` return false. The extent test should pin the behaviour. After `Reset_ChartExtent`, `Chart_MinX` is 10000 and `Chart_MaxY` is -10000. After `Update_ChartExtent(10, 20, -4, 5)` and `(12, 30, 1, -15)`, the extent is 6, 13, 15, 30. It is worth also checking that a reset leaves `ChartState.PlotFile` untouched, since that is the property the base-class split is meant to guarantee.